Two decoder test files each carry their own private copy of the helpers that turn decoder steps into one-line text and pull a typed payload out of a delivery step. The copies have already drifted. One names every action kind and shows the received flag. The other only knows connection-state changes and forced logout, and prints any other action as a bare number. I want one shared rendering that both files use, so expectations read the same everywhere and a new payload or action kind is added in one place only.

Today both test files define their own `describe(const DecoderStep&)`, a `describe(const DecoderSteps&)` that maps it over the steps, and a `payload<T>(steps, i)` template that does `std::get` on the delivery at index `i`. The delivery half is identical in both. It renders the slot name, or the numeric message when the slot is `ReplySlot::None`, followed by `(wparam,lparam)` and a payload name taken from `kPayloads` by variant index. The action half differs. The query decoder test uses `kActions` and `kFlags` tables and appends `(role,state)` or `(flag)`. The other file has a switch that handles only `SetConnectionState` and `ForcedLogout` and falls back to "action" plus the enum number.

I am moving these into a shared test-support header under `velmora::testing` and pulling them in with using-declarations, so the existing call sites stay untouched. I am not extending the weaker switch in place, because that would leave two tables to keep in step with `ActionKind` and the payload variant. The richer, table-driven version is the one to keep. Its index-based lookup still assumes that `kPayloads`, `kSlots` and `kActions` match the variant and enum order, and that is easier to guard in one place.

What else needs a look: any expectation in the status-case file that spelled an action as "actionN" probably has to change to the proper name. After this, `toInt` in the two files may only be used inside the helpers, so that using-declaration might become dead. A test should pin down one rendering of each kind: a slotted delivery with a payload, an unslotted one showing the message number, a state action, and a received-flag action.